The sealed shared-memory helpers (the memfd wrapper, its mappings, and the shared and unique fd holders) live under the host tree in the kova::host namespace. The client library and the fault tests need them too, and they have nothing host-specific about them. They should become a common base that any part of the project can use without reaching into host code. Host pixel-buffer memory should keep working exactly as before.

Right now the pixel-buffer memory code builds on kova::host::SharedFD, kova::host::WritableMemory, kova::host::MemoryMapping and kova::host::MemFd::createWritable. These come in through the host/base headers. The client's BufferPool and the security fault tests include those same host headers just to get memfd creation and mapping, so non-host code ends up tied to the host tree. The types move to base/ under namespace kova::base. I'm moving them rather than duplicating them in the client, because they are the single place that enforces the seals. Shrink, grow and further-sealing seals go on before an fd leaves the process, and createWritable also seals against writes and new writable mappings. Two copies of that policy could drift apart.

In this file the work is mechanical. The two CVPixelBufferMemory constructors, the lazy map in data(), and the pool's createWritable call switch to kova::base. Nothing changes in behaviour: the call_once mapping and the read-only mapping for peer fds stay as they are. The header's includes, members and fd() accessor change the same way. Every other user also needs a look: the client producer, the media tests with their using-declarations, and the fault tests. There should be no stray host::MemFd left. Existing tests should keep passing. Worth pinning: a pool buffer's fd still refuses writable mapping by a peer, and checkImported still rejects unsealed or undersized memory.